Channel record fields are currently described twice. The layout already defines every field, but the record code keeps its own parallel enum of bit fields, a table mapping it back to the layout, and separate byte offsets for the multi-byte fields. Forms then reach into raw record bytes by hand, for example to keep a scan entry's stored offset frequency. Adding or moving a field means editing several places in step. Callers should name fields directly by their layout definitions, and the duplicate bookkeeping should go away.

Today the scan channel form's Store copies the four offset bytes out of the record at kOffset into a local array, lets StoreCommon rewrite the record, and then copies those bytes back so the shown offset is never written. It sets Reverse, TalkAround, Step and OffsetDirection through the Field enum. That enum only exists to index kFieldLayout, which is built from kFieldDefs. So every Field value is an indirect name for a layout::channel FieldDef, and the byte offsets are a second copy of what the layout already knows.

I am moving the record accessors to take layout definitions directly, probably through a shared Record header. In each form I add a short ch alias for layout::channel and pass ch::kReverse, ch::kStep and the other definitions. For the preserved offset I size the buffer from ch::kOffsetFreq.width rather than a hard-coded 4, and I copy with std::ranges::copy over rec.Raw and rec.MutableRaw for that field. I am not building a fresh enum-to-layout table because it would just move the duplication somewhere else.

The same switch is needed in the shared channel fields loader. There the 0xFF test on the last offset byte becomes IsNoFreq(ch::kOffsetFreq). The VFO form also needs it, and so does any other user of Field or kOffset. I still need to check which other users exist. The width must match what the old code copied, or preserving the offset breaks. Tests should pin two things. First, Store on a scan entry must leave the stored offset bytes unchanged even when the shown offset differs. Second, each flag and multi-bit field must round-trip through Set and Get on the same bits as before, including the OffsetDirection value derived from the stored direction.